The client dialog's folder tree and status line say how many section files a folder holds, but they count every "*.yrn" file by their own rule. Opening the folder recognises section files by a different rule, so the dialog can promise files that the load then doesn't find. The dialog's counts should match what opening the folder would actually load.

Today `SectionFolderModel::sectionFileCount` is static. It counts every "*.yrn" file in any letter case, hidden ones included, and `describeFolder` uses it for the status text. The load path goes through `clientFolder_->sectionFiles(folder)`, which is the rule that decides what really opens. Whenever the two rules disagree, the tree and the status line mislead the user. I don't want to copy the open's rule into the dialog, because two copies would drift apart again. So `MainWindow`, which owns both objects, hands the dialog a counter that asks `clientFolder_` directly. The dialog keeps its glob only as the fallback used until that counter is set. Setting the counter has to clear the cached per-folder counts and redescribe the current folder, or the first status text stays stale.

The lambda captures `this` and dereferences `clientFolder_`. I still need to check that `clientFolder_` exists before `dialog_` is built, and that `dialog_` cannot outlive it during destruction. Separately, the default opener becomes `DesktopOpener` and the `QtDocumentOpener` include goes away. Its declaration must come in through another header, which also needs a look. A test should use a folder where the glob and `sectionFiles` disagree, and check that the status count follows `sectionFiles`.